The CLI rejects --dry-run and --summary for the "run" command, so nobody can preview or summarise a chain of tasks without writing files and saving settings. The run command should support both. A dry run writes nothing. Its summary should count each file's changes for the whole chain against the original input.

Right now CRunChain::runFile encodes the handover into a ByteWriter, clears the handover, and then writes the result atomically under a working name before renaming it over the final file. Nothing reports to batch_.run here. Whatever a file counts comes only from the Edit link, which tallies its own changes. That number is wrong for a chain. Optimize or Unoptimize can renumber the score, and the other links change it too. The honest figure is the final output compared with the input.

So when batch_.run is present, I reset the current file's counts and countsKnown. Then I hand the output buffer to noteScoreOutput, along with a flag that says whether any link is Optimize or Unoptimize. I compute that flag with std::any_of over links_, which is why <algorithm> is needed. A dry run then returns 1 before the write. The handler also needs changes: it should leave run.dat alone, report learned beam angles, and skip saveAll. The CLI gate on "run" has to go. A test should pin down the summary for each chain combination and check that no file changes.